The client is moving from a per-player session object with injected peer ports to an assembly that owns the table's parts, built from outside sources. The button-bar window test still reaches the table dialogs through the old session accessor and header. It needs to follow the rename so it keeps building and keeps checking that the settings, boss-key and exit behave the same.

This test takes the table's dialogs from the client's own-session object, through the OwnSession header and the ownSession() accessor. The client now exposes the same dialogs, session, scene and hand through an assembly instead, reached with assembly() and declared in app/TableAssembly.h. Other tests are making the same swap. So this file no longer compiles as it stands, even though what it exercises has not changed.

The fix is mechanical. I replace the include and take the dialogs reference from assembly()->dialogs. Everything else stays as it is: the OwnClient fixture, the bar clicks, and the checks on the settings dialog, boss key and exit. A wrapper or alias that keeps the old name would leave two ways to reach the same dialogs, so I follow the rename instead. This file never used the peer recorders, so there is no port wiring to change here. The test should still prove that Settings opens and closes its dialog over the table's lower right corner, and that the other buttons behave as before.